The glue and review commands each carry their own copy of the same argument handling: parse errors, help output, the one-positional check, and refusal of options that don't go together. These copies can drift apart. Both commands should share one path, and their behaviour and messages should stay exactly as they are now.

Today glueCommand parses its arguments directly. On a parse failure it returns usageError with the parser's error text. When help is set it prints the help text and returns 0. It rejects any positional count other than one with "glue takes no file names without an option." Then it asks inputs.refusal for a conflict. reviewCommand does the same thing word for word, with "review" in the message. Both already hold an InterviewOptions, and refusal lives there, so that class is the natural home for the whole sequence. I'll give it a parse method that returns an optional exit code: empty when the command goes on, and otherwise whatever usageError or the help branch returns, which the header comment gives as 2 and 0.

The command name is passed in so each message stays the same. Only the word changes through arg(). The interviewoptions source then needs clioutput.h for printText and usageError, and the header needs optional. Other commands that build an InterviewOptions probably repeat this block as well and deserve a look. A test should pin down, for each command, that help gives exit 0, an extra positional gives the exact message and a usage error, and conflicting options are still refused.